This header doesn't match the project's formatting style. The enumerators of TFileAttr are packed several to a line, and the TFolderInfo constructor puts its empty body on the initializer line. Running the formatter over the tree reflows them, so every format pass leaves this file dirty and clutters reviews. Bring the header in line with the formatter's output, with no change to behaviour.

Today TFileAttr lists its eleven flags, faReadOnly through faEncrypted, in three crowded lines. The TFolderInfo constructor ends its member-initializer list with an inline empty body. The formatter rewrites both: each enumerator gets its own line, and the empty body moves below the initializer line as an opening and closing brace. The same formatting pass touches other files too. It reorders includes, collapses short function bodies onto one line, and realigns brace-initialized tables and nested ternaries. So this header is one piece of a tree-wide cleanup, not a fix of its own.

I keep every value exactly as it is: 0x1, 0x2, 0x4, 0x10, 0x20, 0x100, 0x200, 0x400, 0x800, 0x1000 and 0x4000. I also keep the quint32 underlying type, so the attribute filtering elsewhere sees the same bits. The constructor keeps the same initializer order, Dir, DirFull, Depth, Parent. The deleted copy operations stay untouched. Since nothing semantic moves, no new test is needed. The check is that the project still builds and that the formatter reports no further changes in this file.